The end-to-end test of the player's road keeps every step in one file, inside a fixture that only this Linux test can use. That covers the login, the watch of the two update bars, the credits and settings choices, the checks of what the game was started with, and the version 2 check. We want to run the same road on other platforms, where only the launch of the launcher and the window plumbing differ. So the shared steps should be reusable by any platform's run, and this test should keep checking exactly what it checks today.

Today the player-road test defines its own fixture, PlayerRoad, as a subclass of e2e::PlayerRun. The fixture carries typeAccount, menuRow, choose and level. Free helpers in an anonymous namespace sit beside it: setting, which reads a dotted entry of a settings file, and occurrences, which counts substrings. The test body then spells out each stage inline. It logs in and waits for "Esperando respuesta". It polls both progress bars until hoplin.log appears or 90 seconds pass. It rolls the credits, picks preset "2. Baja", then the custom one, and edits it in the settings window. After the game starts it reads Launch.txt and UserSet.txt, counts the module calls in calls.log, and finally checks the data files of release 2.

None of this is specific to Linux except how the launcher is started and how windows are found. Because the steps sit in this one translation unit, another platform's run would have to copy them. I want them to belong to PlayerRun itself, declared in its header and defined in a shared source. That header is also gaining virtual placeInstallation and launch hooks for other platforms.

I could keep a PlayerRoad subclass and put it in a shared header. But the steps need nothing beyond what PlayerRun already offers: widgets, click, shot, waitForText, filled, file. Making them protected members of PlayerRun is simpler, and any platform fixture deriving from it gets them directly. PlayerRoad becomes an alias of e2e::PlayerRun, which keeps the TEST_F name. I group the body into logIn, watchUpdate, chooseSettings, checkGameStart and checkVersion2(release). typeAccount moves too, since logIn uses it. setting, occurrences and the level lookup go with them, so this file no longer needs SettingsNode.h, set, sstream or thread. Some checks stay in the test: the credentials in UserStore, the server log, and the hoplin hand-back.

Fatal assertions are the main trap. ASSERT_* inside a helper only returns from that helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test, as it did when the asserts were inline. logIn and chooseSettings both contain ASSERT_TRUE calls, so I wrap those two, and logIn wraps typeAccount in the same way. watchUpdate, checkGameStart and checkVersion2 hold only EXPECT_* checks, judging by what the inline code did, so they can be called plainly. If a later edit adds an ASSERT to any of them, that call will need the wrap too. The inline loop uses fs:: and shadows file with a local double. In the shared source I write std::filesystem::exists(file("hoplin.log")) in the loop condition, where the member file is still visible. The comment about X reusing window ids travels with the loop.

Other platforms will compare calls.log byte for byte through occurrences. That works only if the plug-in stub writes "\n" rather than "\r\n". So the stub's fopen mode becomes "ab", so the same lines come out everywhere. The release constant stays in this file and is passed to checkVersion2, because the release path may differ per platform.

What the test must pin down is unchanged. The login reaches the wait panel. The file bar takes at least three distinct steps, and the overall bar rises by more than 0.05 and passes 0.8. The custom preset starts at 1, 2 and 2, and after the edits reads 2, 3 and 1. Launch.txt has Render.ID User, Screen Full, name "6. Personal", Antialiasing 4, ShadowSize 2048, PostProcess 1, LODCity 1 and LODDis 8. Each of the six listed modules gets exactly one setOption, seven attaches and one release. The version 2 files are news.txt matching the release, harbour.txt present and event-carnaval.txt gone. Running the Linux test after the move should produce the same screenshots under the same names.